The CfgSO spec-object interface classes, such as KroICfgSOSpecExpression, are not marked for export from the shared library that implements them. Code in other modules that links against that library cannot rely on their symbols being visible. All these interfaces should be usable across the library boundary.

Today KroICfgSOSpecExpression is declared as a plain class deriving virtually from KroBaseUnknown. It has no import/export annotation. The same holds for its siblings: the filter, date, context, milestone, effectivity, modification, specification, UUID-list, variability-space and interval interfaces, plus QuorIDispatchContainer. When the library is built as a DLL or a shared object with hidden default visibility, class-level symbols are probably not exported. Those symbols likely include the static kMethodNames table and whatever KRO_INTERFACE_MEMBERS expands to, so client modules can fail to link.

My plan is to add a single export header. It defines KRO_CFGSO_API, which switches between export when building the library and import when consuming it. Each interface header includes it and tags its class. Tagging individual members instead would be noisier and easy to miss. I still need to check that the library's build defines the export-side macro. A test should link a client outside the library against each interface, for example by reading KroICfgSOSpecExpression::kMethodNames.